The record storage for a file run has its own allocator, which copies the large-memory allocator almost line for line. The only difference is the size at which buffers move from the heap to their own runs of huge pages: 64 KiB here, the shared threshold there. The two copies can drift apart. The record store should use the shared allocator and keep its 64 KiB cut-over, so that a run with many findings still pays only a handful of page faults.

RecordAllocator currently does the same work as LargeMemory::Allocator. It mallocs small requests, throws bad_alloc when malloc fails, and hands requests of kLarge (64 KiB) or more to LargeMemory::take. On deallocate it frees them through release with runBytes. Compared with the shared version, only the threshold constant differs. I would rather make the threshold a second template parameter on the shared allocator, with kThreshold as the default so that existing users keep their behaviour. Then RecordAllocator becomes an alias for Allocator<T, 64 * 1024>. A wrapper struct deriving from the shared one would also work, but it would still need its own rebind and converting constructor. An alias keeps one definition.

The non-type parameter means the default allocator_traits rebind may not deduce it correctly, so I add an explicit rebind that carries kFrom along. The converting constructor and operator== also take Allocator<U, kFrom>, so allocators with different thresholds are not interchangeable. Equality has to stay strictly true within one threshold, because deallocate decides between free and release from the byte count alone. A container must never free with a different threshold than it allocated with. Once the record file no longer calls malloc or free itself, it probably no longer needs <cstdlib>. A test should check that a container using the alias moves to huge-page runs at 64 KiB and not at kThreshold, and that rebinding keeps 64 KiB.